Copying a table to CSV, SQLite or XLSX, and importing records, has three problems. There is no way to bring deleted records into a text-style copy. A table read in the DOS code page (the "Codifica OEM" setting) does not reliably keep its accented letters across copies and imports. And nothing tells the user when characters were written as '?', values were left blank, or records ended up marked deleted. The copy dialog should offer to include deleted records, with a column marking them. Accents should survive in both directions, including in spreadsheets that open the CSV. The user should be told what the transfer ran into.

Today COPIATAB builds the copy dialog with format, key, unique and structure-only controls, then calls RunCopy with the target, format, FOR condition, key and unique flag. RunCopy fills TransferArgs with the file, FOR text, driver and table name. IMPORTAREC does much the same for the other direction. The only thing reported back is the warning about numbers written as asterisks. Nothing in these args describes the code page the window actually reads the current table in. For an unmarked table under "Codifica OEM", the transfer layer therefore probably assumes the wrong code page for the text it moves. Nothing about deleted records or lost characters reaches the user.

On the transfer side, TransferArgs is gaining table_codepage, include_deleted, a report pointer, and, judging from the copy and import calls, a bom flag and unmarked_codepage. RunTransfer now skips deleted records for the CSV, SQLITE and XLSX drivers unless a _DELETED column is asked for. My job here is to feed those fields from the UI. For the table's code page I use CodepageName(ViewCodepage()) from browse_view.h. That gives the window's reading, so it is the table's own code page when it names one and the OEM one otherwise. I compute it once, before the copy starts. For imports I also set unmarked_codepage to "cp850" when IniString("Codifica", "ANSI") is "OEM". That way another unmarked table being appended from is read the same way the window reads tables.

For deleted records I add a "Cancellati:" check, lDel, with a tooltip, enabled only when the chosen format leaves deleted records aside. I keep a small KeepsDeletedAside predicate on the driver names CSV, SQLITE and XLSX, mirroring the transfer layer's list. Reading the checkbox only through that predicate when the dialog closes means a value left checked before switching to DBF cannot leak through. A DBF copy keeps deleted records anyway, flagged as deleted, so the option means nothing there. RunCopy gains an lDel parameter. I also set bom to true for copies, because spreadsheet programs read a UTF-8 CSV's accents correctly only when the file starts with a BOM. Existing CSV readers in tests will need utf-8-sig.

For reporting, both RunCopy and IMPORTAREC keep a local TransferReport, pass its address, and afterwards show TransferReportText through POPMSG when the text is not empty. I don't reinvent the wording; the transfer layer owns it. In RunCopy I show the report only when there was no bad key, so a failed index step doesn't produce a misleading summary next to its own error. In IMPORTAREC the report goes before the browse is stabilized.

Edge cases: structure-only copies are DBF-only, so lDel is irrelevant there. A table with no deleted records just gets an all-blank _DELETED column when asked. The order of the dialog checks matters, so I place the new one at column 253 with the others, keeping the existing ones where they are.

Tests should pin down three things. First, lDel is disabled for DBF. Second, a CSV copy without the option omits the deleted record, while with it a leading _DELETED column marks that record with "*" and leaves the live ones empty, both files starting with the BOM. Third, an OEM table with CP850 accents copied to DBF, CSV and SQLite, and imported from a UTF-8 CSV, comes out as the right letters when read by outside tools, with no report message when nothing was lost.